The mailbox dialog of the interactive program has no end-to-end tests that drive it from a real terminal: listing the folder, moving the highlight with the arrow keys, typing and tab-completing a name, and living through a window resize. Two faults also need fixing. After the terminal grows, the list can leave rows empty instead of filling them. And any typed name containing a wildcard is taken as a filter, which breaks scripts that type an exact name and expect it to be opened. The dialog should behave predictably for both people and scripts.

Today `FileChooser::Highlight` clamps the index and then moves `first_shown_` only as far as it takes to keep the highlight inside the window of `list_rows_` rows. That is fine while the window keeps its size. When the terminal grows, though, `list_rows_` grows while `first_shown_` stays where it was, so the list can stop short with blank rows beneath it even though earlier entries would fit. I will clamp `first_shown_` as a last step, to `entries_.size()` minus the smaller of the entry count and `list_rows_`. The inner `std::min` keeps the subtraction from wrapping when there are fewer entries than rows, and since the highlight check runs first, the highlight stays visible.

In `Accept`, the name part of the answer currently becomes the filter whenever `HasWildcards(name)` is true. That catches a name with a `?` or a bracket in the middle, which a script typing an exact file name never meant as a pattern. I could make `HasWildcards` stricter, but it may be used elsewhere. A narrower rule at this one call site is better: only a name that starts with `*` becomes the filter. Anything else goes on as typed, wildcards included, and the open decides whether it exists. The missing-folder note for a pattern whose parent is not a folder stays as it is.

The tests need the terminal harness to change size. I'll give `TerminalChild` a `Resize(columns, rows)` that sets the window size on the master side with `TIOCSWINSZ`, which means including `sys/ioctl.h`. The child then hears of the change through SIGWINCH. I still need to check that the dialog's wait loop wakes on that signal and redraws at once, without waiting for a key. The test only passes if it does.

There will be three tests. The first has `basic.mbx`, `subjects.mbx` and a `notes.txt` in the folder. It checks that `notes.txt` is not in the output received up to `subjects.mbx` and that one Down arrow puts `basic.mbx` in reverse video. From that I infer the list opens on `..`. A second Down and Enter then picks `subjects.mbx`, and Enter takes the default output name `nivoka.ren`. The dialog should then come back to the `*.mbx` prompt, and Escape should exit with status 0. The output must equal the `subjects.ren` golden file.

The second test types `ba`, Tab and Enter, then `out.ren`, and checks the result against `basic.ren`. The third resizes to 60×20 and expects a cursor move to row 20, column 1 followed by the reverse-video hint, with `*.mbx` still drawn after the mark. It then resizes back to 80×24 and expects the list again with no key pressed. Marks taken from `received().size()` make sure each wait that is given one looks only at output that arrived after the action.